The two abandoned-files tests that run on file systems that refuse the mark (a ramfs, and a real exFAT) each copy the same scaffolding. Each makes a temp folder and a mount point, runs its body in a child through onAttributelessFileSystem, and gathers "skip: " answers into one skip message. Only then does each compare the result. Any fix to that scaffolding has to be made twice. A third such test would copy it again. I want that loop written once, with each test giving only its body and the answer it expects, and with the current skip reporting and per-system traces kept as they are.

Right now there is a file-level table, kAttributeless, that pairs "ramfs" with AttributelessFileSystem::Ram and "exFAT" with AttributelessFileSystem::ExFat. Two tests loop over it: WhereNoFileCanCarryTheMarkTheWritersNameProvesALeftover and WhereNoFileCanCarryTheMarkWhatAKilledWriterLeftIsRemovedOnceItIsOld. On each pass the loop sets SCOPED_TRACE to the system name, makes a TempFolder "tess-abandoned", and creates a "mounted" directory with mode 0700 under ASSERT_EQ. It then hands a lambda to onAttributelessFileSystem. If the answer starts with "skip: ", it adds "<system> not run: <rest>" to a skip string, with entries separated by "; ", and moves on. Otherwise it uses EXPECT_EQ to check the answer against a literal. After the loop it calls GTEST_SKIP if anything was skipped. The two loops are the same apart from the lambda body and the expected string.

I will replace the table with a helper, onEachAttributelessFileSystem. It takes the body as a std::function that gets the mount path and the kind and returns a string, plus the expected string. The table moves inside the helper, since nothing else uses it. The first test ignores the kind. The second uses it to pick NewFile::Named on a ramfs, because a ramfs makes files without a name, which a killed writer never leaves. So the body gets the kind either way, and the first test simply leaves that parameter unnamed.

One option is a gtest value-parameterised fixture over the two systems. That would report each system as its own test case, which changes how skips appear: today one test is skipped with a combined reason, and the order matters, since a skip only happens after every system has been tried and checked. A plain helper keeps that behaviour exactly and stays small, so I prefer it.

There are some details to get right. ASSERT_EQ and GTEST_SKIP inside a helper only return from the helper, not from the test. That is fine here, because after the call each test body has nothing left to do. The skip still marks the test as skipped, and a failed ASSERT still records a fatal failure. The structured binding gives kind, but a lambda cannot capture a structured binding before C++20, so I capture it explicitly with kind = kind. The lambda otherwise captures by reference so that it can reach body and mounted. The child runs while mounted and body are still alive, so the references hold. The skip prefix "skip: " is six characters long, and substr(6) keeps the same message text.

Apart from the helper replacing the table and the two test bodies calling it, this file needs nothing more. The expected strings move into the call: "" for the first test, and "new: stays\nnewer: removed\npage.html newer" for the second. The doc comment on the helper should say what it runs, what it expects, and that it skips where a file system cannot be mounted, naming what the machine lacks. The same tidy-up is going through the other test files too, with makeFolder, giveTo and similar helpers in TempFolder, but nothing here depends on those.

There are no new tests. What has to hold is that both existing tests still pass on a machine that can mount ramfs and exFAT. On a machine that lacks one or both, each test should still be skipped with a message that names each system not run and its reason. A wrong answer on one system should still fail under that system's trace and should not stop the other system from running.